Importing options from the stock Minecraft Launcher, and settings sync later on, write into the game's option files. Nothing stops such a write from overlapping a game start or a running game. Writes should be refused while the game runs or starts. A start should wait until any write in progress has finished, so the game never reads half-written option files.

Today WebApp keeps only `running` and `starting` under `mu`. `notWhilePlaying` refuses during play, but it does not hold anything across a write, so a start can begin in the middle of an import. I am adding a writer count. `beginFileWrites` refuses with "close Minecraft first" when `running` or `starting` is set, and otherwise increments the count. `endFileWrites` decrements it, never going below zero. `markStarting` polls every 25 ms until the count is zero, then sets `starting` under the same lock, so no writer can slip in between the check and the flag. It gives up after 20 seconds with a "still being saved" message, so a stuck writer cannot hang a launch forever. `clearStarting` covers a start that ends without a running game. A condition variable would avoid the polling, but polling is simpler and short.

The launch path probably needs to call `markStarting` and `clearStarting`, and the now-real `import.minecraft` action has to bracket its writes. A test should pin three things. An import is refused while a start is marked and writes nothing. Once the start is cleared, the import succeeds and shows a toast. A start blocks while a writer is open and proceeds after it ends, after which writes are refused again.